When a station starts and finds serial numbers abandoned by an earlier run, it records them with its own code. That code does not match how a device write with an unknown outcome is recorded elsewhere, and it ignores the operator's chosen language. Abandoned numbers should appear in the provisioning log in the same form and language as other unknown-outcome writes. A log that cannot be written must still stop the station.

Today `StationStart::logAbandoned` takes only the log file name. For each number in `allocator->abandoned()` it builds a `DeviceWriteRecord` with the local time, the number and `Outcome::Unknown`, and prints `provisioningLine(record)` to stderr. If a log file is set, it opens a new `ProvisioningLog` for that one record and appends it. Any exception becomes a `StationRefused` with `kExitTaskFailed`. This duplicates, by hand, how a device write whose fate is unknown gets recorded. The device write path now has its own abandon step, so the two can drift apart, and `options.language` never reaches this code. I would rather pass the whole `cli::Options` and hand the list to the shared `logAbandonedNumbers` from `commands/device_write.h`. That routine gets one `ProvisioningLog` and the language, so there is one place that decides what an abandoned number looks like.

Edge cases: an empty list, or no log file, returns early without opening anything. Opening the log and appending stay inside the try, so failures still refuse the start with `kExitTaskFailed`. The stderr line goes away. I still need to check whether the shared routine or the station's event lines report these numbers to the operator.

A test should start a station whose journal holds abandoned numbers. It should check three things:
- With a log file set, the log gets one unknown-outcome record per number, in the chosen language.
- With no log file, nothing is written and the start proceeds.
- With an unwritable log, the start is refused with `kExitTaskFailed`.